When a task throws, QCoro::waitFor never returns, so the tests and the sync benchmark that block on QCoro tasks hang instead of reporting the error. Every test that expects a failure needs its own coroutine wrapper to catch it. Blocking on a task should return its value or rethrow its exception, so a failing sync ends with a message and plain try/catch works.

The sync benchmark blocks on XtreamApiService::fetchFullCatalog and CatalogSyncService::syncSource with QCoro::waitFor, and it also times them. Several test files do the same. They carry coroutines such as syncFailure and failureText, each with a comment explaining why: QCoro::waitFor never returns when the task throws, so the catch has to sit inside a coroutine. That splits blocking and error handling into two layers, and a throw anywhere outside those wrappers hangs the run instead of failing it. In the benchmark, a panel that fails would just stall.

I want one shared helper, waitForTask in a small wait_for.h, that runs the event loop until the task finishes, then returns its result or rethrows. With it, the benchmark calls become one-for-one swaps, and the wrappers become ordinary functions with try/catch. Tests should pin down that a failing sync surfaces its AppError message, for example "Server did not respond", instead of blocking. They should also show that a void task and a value-returning task both work through the helper.